Facts about each element type are scattered today: the dtype enum and its names sit in the storage header, and the API and CPU code each keep their own name mappings. I want one authoritative description of every dtype, checked at compile time against the storage variant, so the pieces cannot drift apart.

The storage header currently declares DType itself (F16, BF16, F32, Bool) plus display_name and lowercase_name. Its only guard against drift is a static_assert that the storage Variant has exactly 4 alternatives. Meanwhile the tensor constructor keeps its own numpy_name_for string table. That means the names, NumPy names and element sizes live in several places with nothing tying them together. I am moving DType and its descriptive data into a separate dtype header, with a dtype_table, element_size, numpy_name and dtype_for_name, and including that header here. Keeping the enum in storage would leave the data layer depending on storage. That is not what the interchange and API code want.

In storage, the hard-coded 4 becomes dtype_table.size(). I also add an index_sequence fold that compares element_size(DType(I)) with sizeof the I-th variant alternative's value_type. This only holds if the table order matches both the enum order and the variant order, so a reordering in either place that puts element types of different sizes out of step should fail to compile. Callers of display_name and the other moved names need a look to make sure they still reach them through the same namespace. A test should check that each accepted constructor name maps to the right dtype and that unsupported names are still refused.